The crash-consistency test that kills a CLI `db put` at a random moment does its own process spawning: it forks, redirects stdin, stdout and stderr, and execs the fhr-cli binary, all written inline. That plumbing belongs in shared test support so that other tests can launch the CLI the same way. Each test should then only state the arguments it wants and the input file.

Right now `StartPut` forks. In the child it opens `inputFile` read-only and `/dev/null` for writing, and calls `_exit(127)` if either open fails. It dups the input onto fd 0 and `/dev/null` onto fds 1 and 2, then execs `FHR_BIN_DIR/fhr-cli` with `--data-dir DIR db put PATH`. `Wait` is a bare `waitpid` that returns the raw status. None of this is specific to the put scenario. I expect other tests will also want to drive the CLI as a real subprocess so they can kill it or feed it stdin, and copying the fork/exec block into each of them would go badly. So I'm moving it into the support tree next to `temp_dir.h`, as a new `cli_process.h` with `StartCliProcess(args, inputFile)` and `WaitCliProcess(pid)`. That drops the `fcntl.h` and `sys/wait.h` includes from this file; `signal.h` stays because the test still sends the kill.

I'm keeping `StartPut` and `Wait` as thin wrappers so the test body doesn't change. The stale comment about "with a delay, kills it" goes, since the function never did that. The helper has to keep the exact behaviour, or the test's meaning shifts. That means `_exit(127)` when a setup step fails, output discarded to `/dev/null`, argv[0] set to the program path, and the raw waitpid status returned so the callers' `WIFSIGNALED` and exit-code checks still work. The build probably needs the support source added to the test target, with `FHR_BIN_DIR` visible there. The existing test stays the check, since its expectations don't change.